When a host-installed log sink throws (for example, a file stream with exceptions enabled hitting a full disk), the exception leaves the logging call and then whatever library call was logging. A C entry point can then let an exception escape, and a call that has already made its change, such as creating a room, reports an exception instead of its real result. A failing sink should cost only the line being logged. Every call should return the same answer it would have returned had the line been written.

Today vlm_logger::log formats the message and then calls handler->handle directly, under the logger's mutex. Nothing guards that call, so anything the host's handle() throws goes up through log and into the library function that logged. For C entry points like vlm_set_log_level, the exception crosses into C. For calls like vlm_create_room, it probably replaces the success result after the room already exists, which leaves the caller unsure whether the change happened.

I'll catch everything around the single handle() call inside log and drop the line. Putting try/catch in each API function would be wrong. There are many callers, and any one of them could miss it. It would also turn a completed change into a reported failure. The sink is the only place that can fail here, and losing the line is the smallest loss. Formatting stays outside the try, and only the host's code is guarded. I also need to update the vlm_logger_handler comment so hosts know a thrown exception is swallowed and the line dropped.

The test installs a sink that counts attempts and always throws. It checks five calls. vlm_set_log_level(9) should still return VLM_ERROR_INVALID_VALUE. An unknown control name should still map to 17. A first vlm_create_room should return VLM_ERROR_NONE, logged at INFO. A duplicate should return VLM_ERROR_INVALID_ROOM_ID, logged at WARNING. The room count should be 1, and the sink should have been attempted four times, so each line did reach the sink. Afterwards the test restores the default sink and the WARNING level.